The menu-shortcut tests that run under openbox are flaky. Each Openbox-parameterised test starts its own window manager and stops it again in teardown, so over the run the display sees many managers come and go. The Plain and Openbox variants are also interleaved. GTK seems to keep believing what an earlier manager offered, and then a window may never be drawn, so focus and shortcut checks fail for reasons unrelated to the code under test. I want the suite to behave deterministically without losing coverage of either desktop.

Right now MenuShortcutsTest owns a ChildProgram member called windowManager. For the Openbox parameter, SetUp does several things each time. It opens a WindowManagerCheck and clears any leftover property. It points HOME at the fixture's temp folder, launches openbox with --sm-disable, and polls for up to 30 seconds until the check reports a manager. TearDown stops it again. A single INSTANTIATE_TEST_SUITE_P with both Plain and Openbox values and a name generator means gtest runs the two parameters per test, alternating. Every Openbox test therefore brings up a fresh manager after a Plain test ran with none, and the next Plain test runs after that manager has gone.

The failure comes from GTK caching what it learned from the window manager on the display. Once one manager has run and exited, GTK goes on acting as though those capabilities still exist. A later window can then wait for something that never arrives, and it is never drawn. Restarting the manager per test, and toggling between having one and not, is exactly what produces that stale state. So I want at most one transition: all the Plain tests first with no manager, then a single openbox that lives for all the Openbox tests.

To do that, the manager has to outlive a single test instance. I'm moving it into static storage: a static unique_ptr<ChildProgram>, plus a static unique_ptr<TempFolder> for its HOME. The per-instance home folder would be destroyed after the first test, while openbox keeps running with HOME pointing at it. A static startWindowManager becomes a no-op if a manager is already running. Otherwise it does the old clear, setenv, start and wait sequence, returning a bool so SetUp can ASSERT_TRUE with the "openbox did not take the display" message. A static stopWindowManager resets both pointers. I'm assuming ChildProgram's destructor stops the child, which still needs a look.

Ordering is the other half. Splitting the single instantiation into two, Plain and Openbox, each with one value, should make gtest run every Plain test before any Openbox one, since instantiations are registered in order. I'm not relying on that alone, though. The Plain branch of SetUp calls stopWindowManager, so if a Plain test ever runs after an Openbox one, it at least has no manager. TearDownTestSuite also stops the manager, so it doesn't leak past the suite. The per-test TearDown override goes away, and ShellFixture::TearDown then runs as the inherited default. The suite names change from the generated Desktops/...Plain and ...Openbox to Plain/... and Openbox/..., which matters for any filters.

One detail in focusView: it currently pumps events for 20 iterations with a predicate that never succeeds, between moving the pointer to the corner and moving it to the view. That looks like a workaround for the same redraw trouble. With a stable manager I'd drop it, because the following pumpUntil on active and focus already waits for what matters.

To verify, I'd run the full suite repeatedly, including in shuffled order. Every Openbox test should pass with a single openbox started once. The Plain tests should run with no manager, and no openbox should remain when the process exits. An early failure to start openbox should fail each Openbox test's SetUp cleanly rather than hang.